Now that the installer declares itself DPI-aware, Windows no longer stretches its windows, so our rich-edit text boxes must handle scale on their own. The gap around the text should grow with the display scale. When a window moves to a monitor with a different scale, the text should be laid out again in the resized box, keeping its content, without recreating the control.

Right now CTxtWinHost::Create takes the box, the window and the window client rect, and the host stores it once in client_. TextArea deflates that rect by a margin on every side, and that margin is probably a fixed pixel amount. While the process was not DPI-aware, the system scaled the whole window as a bitmap, so this looked fine. Once StartRun calls DeclareDpiAwareness, two things break. A fixed-pixel margin looks cramped at 150% or 200%. And when the window's scale changes after creation, the host keeps laying text out in the old client_, so the text no longer fits the box.

I'll make the caller pass the margin in pixels to Create and store it in margin_. I'll also add SetClientRect, which replaces both client_ and margin_ and tells the text services to lay the text out again. The alternative is to tear the host down and rebuild it on a scale change, but that would lose the text, selection and undo state. I'd also rather not have the host work out DPI itself, because the owning box already knows the window's scale. extent_ probably derives from the client size, so I still need to check whether it has to be recomputed in SetClientRect too. I'm also adding a shown_ flag, probably so that a resize while the box is hidden doesn't trigger caret or paint work. How it interacts with the show/hide paths still needs a look. A test should check that after SetClientRect, TextArea equals the new client rect deflated by the new margin, and that the existing text survives the change.